The game's on-screen words are hard-coded string literals scattered across the screens: the shop, the area select, the title, the pause menu and the side panels. Some are Japanese, such as the pause menu options and the "current equipment" label. Players who don't read Japanese can't follow those screens. We want every drawn text to be available in English as well as Japanese, with the Japanese wording kept as it is. A translation must not overflow the space it is drawn in.

Today the weapon shop draws its title, the confirm prompt and the "NEXT STAGE" button as literals passed straight into drawText. The equipment panel draws "現在の\n装備" beside the first weapon icon. The other screens do the same. The confirm prompt string is duplicated between the shop and the area select. There is no single place to swap languages, so translating means hunting literals file by file. A per-call-site language switch would scatter the same problem further.

I'd rather route every drawn string through one lookup that returns the text for the current language. Each entry keeps both columns and the room the text has on screen: font size, width, and line count. Tests can then measure each translation against its space. The equipment label is the tight one. It sits centred at 40 on two lines, left of the first icon and inside the rounded box, so the English needs to be two short words. The "NEXT STAGE" button text has to fit the highlight behind it. Strings that are identical in both languages still go through the table, so every drawn text has a row and none slips back in as a literal. The shop file only needs the header include and the three title/prompt/button calls plus the equipment label replaced. The tests should pin down that every id has a row in order and that each text fits its room in both languages.